Project values can only be put into a full window (sheet, caption labels, pens and marks). There is no way to build the values of a fresh document, or to write a project's values into a bare sheet. So filling a new document, or working on a file with no window, cannot share the project-file rules.

Today `applyField` sends everything through a `Workbench`. Cells go to the sheet, and a sales point is written only when it reads as non-zero. A name goes to its caption label and also to its copy in row 1. Pens and marks go to their widgets. I'll split the sheet part into one helper that `applyField` calls first. That way the window path and a new sheet-only path, wrapped in a `Sheet::Batch`, keep the same rules. The header then only needs a forward declaration of `Sheet`.

`blankProject` should match what a reset gives: empty inputs, sales points "1", pens unchecked, and each mark as its number plus 'D'.

`projectKeyIndex` returns the key count when a key is missing, so callers must check for that.

Tests should cover:
- a blank project written to a sheet leaves "1" in each sales point;
- a zero sales point keeps the cell's old text;
- names land in row 1;
- an unknown key gives the key count.